The parse benchmark always writes its generated 837P file, the map and the outputs into a per-process temporary folder and deletes that folder at exit. That makes it impossible to look at the outputs afterwards, or to put the large file on a chosen disk. I want a way to name a folder, through an environment variable, where everything is written and then kept.

Right now `files()` builds `b.dir` from `fs::temp_directory_path()` plus "qv_parse_bench_" and the pid, creates it, and writes the X12 file and the map into it. It then registers an `atexit` handler that recomputes the same path and runs `remove_all` on it. Nothing survives the run, and the location cannot be chosen. I'll read a `QV_BENCH_DIR` environment variable next to the existing `QV_BENCH_MB`. If it is set and non-empty, it becomes `b.dir`. `create_directories` still runs, so a folder that doesn't exist yet is fine.

I treat an empty string like an unset variable, so it falls back to the temporary folder instead of writing into the current directory. The cleanup handler is registered only when no folder was given. This matters little, because the lambda can't capture anything: it rebuilds the temp path by itself, so it would never delete a user folder anyway. Skipping it just avoids a pointless `remove_all` on a path that was never created. Because the folder is kept, files from an earlier run get overwritten, probably by `writeClaims` and `writeMap`. Whether the CSV and XML outputs also land in `b.dir` still needs a check. I also need to update the header comment so it documents the variable. To test, I run once with the variable unset and confirm the temp folder is gone at exit, then once with it set and confirm the X12 file, the map and the outputs remain.